Several of the simulated-card content test files each carry their own copies of the same small helpers. These are the byte-to-Integer conversion, the APDU answer struct, byte concatenation, the list of profile names, and the gtest parameter-name sanitiser. The copies are identical and can drift apart. I want one shared definition that every parameterised contract suite uses, so a fix or tweak applies everywhere.

This bench test file defines its own ToInt, the Answer struct holding data and a 16-bit sw, and Cat, which copies two byte vectors into one. Near the end it builds Names() from AllProfiles() and Safe(), which replaces every non-alphanumeric character in the param with an underscore. It feeds both into INSTANTIATE_TEST_SUITE_P for BenchContract. The key-contract file repeats the same bodies, the profile-contract file repeats Names() and Safe(), and another file repeats ToInt. Each suite defines them inside its own anonymous namespace, so nothing is shared.

I'll move these into a shared test header under tests/simcontent, in a test namespace. Then this file pulls them in with using-declarations for Answer, Cat and ToInt, and leaves the many existing call sites untouched. That is less churn than qualifying every use, and clearer than a using-directive for the whole namespace. The shared versions must behave exactly as the old ones did. That holds for the underscore mapping in particular, since the gtest test names depend on it. The build target for each test also needs the new header in its sources or include path, which still needs a look. The existing suites are the check: they should list the same parameterised test names as before and pass unchanged.